The XLS and XLSX benchmark programs each carry their own identical copy of the code that resets and reads peak resident memory from /proc. Any fix to how peak memory is measured has to be made twice, and the two can drift apart. Both benchmarks should share one definition.

Today this benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB, returning 0 if the line is missing. The XLSX benchmark has a byte-for-byte copy of the same two functions under a "Peak resident memory since the last reset" comment. I'm moving them into a shared header, peak_memory.h, next to the existing allocation_counter.h that the XLSX benchmark already includes. I'm not adding a common base file or library target, because a header is enough for two small helpers.

Both files include the header and drop their local definitions. Call sites keep using ResetPeak and PeakMiB, so the header has to expose those names. It probably needs inline definitions so the build stays clean if it is ever linked into more than one translation unit. The fstream and string includes these files have may no longer be needed, which still needs a look. Nothing functional changes, so building and running both benchmarks should print the same kind of memory figures as before.